Reading workbook parts currently relies on hand-tuned, page-level memory handling: buffers aligned to large-page boundaries, hints to the kernel to use huge pages, and pages faulted in ahead of the inflating. This is POSIX-specific, ties the reader to a shared pages helper, and is hard to follow and maintain. The same kind of tuning appears in the sheet content storage and the report list model. I want part buffers to use ordinary heap allocation and still grow as they fill, while parts unpack to exactly the same bytes, the existing size bounds still hold, and allocation failure is still reported as before.

Today PartBuffer::reserve chooses between two paths. A request of at least kLargePage (2 MiB) is rounded up to a multiple of it, allocated with posix_memalign on that boundary and, where MADV_HUGEPAGE exists, marked with madvise. A smaller request goes through malloc. In both cases the old bytes are copied with memcpy, the old block is freed, and capacity_ becomes the size allocated, rounded only on the large path. The read loop in ParsePart also tracks a `present` mark and calls MakePagesPresent up to kPagesAhead past the write position. It resets that mark whenever reserve might have moved the buffer. This is why the file includes Pages.h and sys/mman.h.

I am replacing all of this with one std::realloc to the requested size, with capacity_ set to exactly that size. I use realloc, not plain malloc plus memcpy, because it keeps the contents and can extend the block in place. That suits a buffer that doubles as it fills. It also behaves as malloc when data_ is still null, so the first reservation needs no special case. If realloc fails it leaves data_ untouched, so throwing std::bad_alloc still leaves a block the destructor frees normally. The buffer stays uncleared, and I shorten the class comment to say only that. The loop keeps its growth rule, at least doubling or enough for kChunk plus kTailRoom, and loses the `present` bookkeeping. I could keep huge pages behind a feature check, but the goal is to drop the page-level machinery, not to make it conditional.

Some details change. Capacity is no longer rounded up, so a buffer may now grow a little sooner than before. That is harmless because the loop checks its remaining room before every chunk. The initial reserve is still bounded by the header's uncompressed size clipped to the budget, so a header claiming more than the budget still cannot make us allocate that much up front. The same simplification is happening in the sheet content storage, which moves from the custom Block to std::vector, and in the list model, which drops RowPool. Once every user is gone, Pages.h and its implementation can probably be deleted, but I need to check for any remaining includes first.

Tests should check that parts below and above 2 MiB unpack byte-for-byte as before, including one that needs several growth steps. They should also cover a part whose header understates or overstates its size, to confirm the budget still limits it. Where allocation failure can be injected, a test should confirm it surfaces as std::bad_alloc without leaking the existing buffer.